The preset tree view exposes its inner tree as a public data member, so every caller, whether the preset panel or the test rigs, reaches in and uses the tree directly. We want the tree owned privately by the preset tree view and reached only through a proper accessor. Behaviour stays the same, but the class's internals are no longer open to reassignment or misuse from outside.

Right now ZDPresetTreeView declares `ZDTreeView treeView` in its public section next to accessors like isMenuShown and getNumPatches. Outside code then writes `presetTree->treeView` to walk patchRows, scroll, select, or hand it filesDropped. I'll move the member into the private section near the other members, device and viewEvents. In its place go a non-const and a const getTreeView returning references, both noexcept. Returning a reference rather than a pointer or a narrower facade keeps every existing use working. Callers need the full component API: localPointToGlobal, getViewport, clearSelectedItems and scrollToKeepItemVisible.

The member has to stay declared before anything that captures it during construction. I need to check the constructor's initializer order still makes sense after the move. Every `.treeView` access must become `getTreeView()`. That covers ZDPresetView's filter and matchSelection code, plus the rigs and tests for patch moves, the tree window, the panel and the editor screen. The drop tests in this file, dropPoint, dropRows and FileDropTargets, change only in how they reach the tree. Their expectations on drop targets and empty frames should pass unchanged, which pins the refactor as behaviour-neutral.